When a backup is restored on Linux, files and folders do not get back the permission bits or the owner and group they were saved with. New files come out as 0666 and folders as 0777, less the umask. The only thing carried over is whether a file was read-only, which just clears the write bits. Restores should reproduce the recorded bits, including set-id and sticky. When asked, they should also restore the owner and group. Nothing should be visible to other users, or reachable through a link that took its name, while it is being restored.

Today the local write layer makes things with wide default bits. `kNewFileMode` is 0666 and `kNewFolderMode` is 0777, and the umask trims both. `makeFolder`, `openFolder` and both branches of `createFile` use these constants. After writing, the only adjustment is `WriteFile::makeReadOnly`, which calls `fstat` and then `fchmod`s the file with the write bits cleared. So a restored tree ends up with whatever the umask allows, plus a read-only flag. It never gets the bits the listing recorded, and the owner is never touched.

The restore side now carries a mode, a uid and a gid per entry, and it works out the bits to apply. The write layer therefore has to do two things. First, it has to create things with a caller-chosen mode, defaulting to owner-only: 0600 for files and 0700 for folders, as `kOwnerOnlyFile` and `kOwnerOnlyFolder` in the header. That way a half-written file or a half-filled folder is never visible to others. Second, it has to set exact bits and ownership afterwards. So I replace `makeReadOnly` with `setMode` and `setOwner` on both `WriteFile` and `WriteFolder`. `makeFolder` gets a required `mode`, and `openFolder` gets a `mode` that defaults to owner-only. The umask still applies at creation, and the header says so. Every mode is masked with 07777, so stray file-type bits in a recorded mode cannot leak into `chmod`.

Files are simple: the writer holds a real write descriptor, so `fchmod` and `fchown` act directly on it. Folders are the awkward part. `WriteFolder` holds an `O_PATH` descriptor so that a folder needs no read right, and `fchmod` will not act on an `O_PATH` descriptor. I could chmod by name through the parent with `fchmodat`. But if someone replaced the name with a link, the bits would land wherever the link points. I could also reopen the folder for reading, but the folder may lack a read right. Instead I `chmod` the descriptor's entry in /proc, which resolves to the very folder that was opened whatever holds its name now. Ownership is easier: `fchownat` with an empty path and `AT_EMPTY_PATH` accepts the `O_PATH` descriptor. `LinkUnnamed` already builds the same /proc path inline, so I move that into a small `ProcPath` helper that both use.

There are some edge cases. Where /proc is not mounted, folder `setMode` cannot reach the folder and will return the errno as a status. The caller probably reports this as a problem rather than aborting; that still needs a look. Changing the owner on Linux can clear set-id bits, so callers should set the owner before the mode. I need to check that the restore run's ordering does that. The `nameFree` and unnamed-file paths are unchanged apart from the creation mode.

Other callers of `makeFolder` and of `makeReadOnly` must move to the new signatures. The restore run now passes a third argument, `true`, when it calls `ensureFolder`, and it now passes a mode and owner on each file job instead of the attributes. Any other user of `makeReadOnly` still needs a look.

For tests, the existing placement test should call `setMode(0440)` and assert the exact bits 0440, not just that no write bit is set. A new test should pin down folder behaviour. It makes a folder through `openFolder` with `create` set and checks it comes out as 0700. It then renames the folder away and puts a symlink to another folder at the old name. Calling `setMode(02751)` and `setOwner(4242, 4343)` on the still-open `WriteFolder` should change the moved folder and leave the other one at 0755 with owner 0. Chown needs privilege, so that test assumes it runs as root.